The zone labels for a person's green, yellow and red peak flow zones (with their figures), and the way a stored capitalised trigger is written ("House dust"), are each built privately inside a single report. Another report, such as the new control summary, needs the same texts. They should come from one shared place so every report words them identically.

Right now peakFlowTable builds the three zone strings inline from r.person. It uses p.best for green, and stats::ZoneLimit of best against zoneYellow or zoneRed for the other two, each with its percentage. Separately, triggerCaption sits in an anonymous helper area of the file that builds the trigger list lines. Neither is reachable from other reports. Copying the format strings into a new report would let the wordings drift apart, so I'm moving both into the shared report picture helpers, next to reportDate. zoneLabels takes a RepPerson and returns a QStringList. That drops straight into the SectionBlock initialiser in peakFlowTable.

The shared file now needs stats/Figures.h for ZoneLimit. The header gets declarations with examples. The old local triggerCaption goes away, which probably needs that file to include the shared header. The output must stay byte-for-byte the same. A test should check labels like "Yellow (400 = 80%)" and that triggerCaption turns "HOUSE DUST" into "House dust", including the empty string.